The list-export dialog takes the generic table widget as its source, so it can only export from that widget. It should read from the directory listing model instead, so that exporting is tied to the data itself rather than to one particular view class.

Right now CListExportDlg's constructor takes a const QTable&, which the header only forward-declares, and keeps it in list_ as a reference. Everything the dialog does reads from that table. That includes the per-column checkboxes in boxes_ and the preview of up to 101 rows that UpdatePreview refreshes. So the dialog is bound to the widget type. What it actually needs is the listing data: column names, row count and cell text. I'm changing both the constructor parameter and list_ to const DirectoryListing&, and including browse/DirectoryListing.h in place of the forward declaration. A forward declaration would probably be enough for a reference member. The include is still reasonable, since the implementation calls into the listing anyway.

This is only a type change. The member stays a const reference, so the caller still has to keep the listing alive for as long as the dialog exists. The implementation's constructor changes to match. Then every call in the implementation that used QTable methods needs a look, to check that DirectoryListing offers the same thing. Every place that builds this dialog will need to pass a listing instead of a table. A test should build the dialog from a small DirectoryListing and check two things: there is one checkbox per column, and the preview rows and separator follow from Options().